A finished benchmark series leaves only the HTML report behind, so scripts, spreadsheets and a results window have nothing structured to read. Every series that produces a report should also write a JSON file with the whole series and a CSV file with one line per run, both beside the report. Run results should be available as each run is collected. If these files cannot be written, the user should be told and the series should end normally.

Right now RunState keeps the report lines, the score sum and the last played run, but it does not keep the runs themselves. CollectRun reads the score text, turns it into a score and writes it into the report, and after that the per-run figures are gone. To write data files at the end, the sequencer has to keep every run as it is collected. I'll add a vector of RowRecord to RunState and fill it in CollectRun with a RunRecord for each run: the raw text, the fps when the run scored, the converted score, and LastPlayed. Empty and unscored runs get a record too, because the rows in the files should match what was actually asked for. I'll also record StartedAt as a real QDateTime, since the existing text stamp is not suitable for ISO output. PrepareSeries has to reset the rows and the three paths so a second series doesn't carry over data from the first.

FinishSeries already saves the report only when there is score text, and I'll call a new WriteDataFiles right after it. That function builds the SeriesResult and hands the actual writing to the results module, which raises AppError; the user gets told and the series ends as before. A RunCollected signal lets a results view refresh as runs arrive. I'm also adding Stop(), which Guarded checks, so that steps queued through After stop running. Tests need to cover the JSON fields, the CSV quoting, and rows that contain unscored runs.